The desktop graph surface test opens a frameless window that is forced to stay above every other window while it runs. That intrudes on whoever is using the desktop during a test run. The test should open an ordinary frameless window, and its helper code should be no heavier than needed.

Today GraphSurfaceDesktopTest::ServerPicturesEqualTheImagePath builds a QWidget with Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, places it at 300,300 with size 180x70, and draws a native Graph into it. It then compares the result against an image rendered off-screen on a magenta fill. The stay-on-top hint pins the window above everything else for the length of the test. I plan to drop only that hint and keep the frameless flag and the geometry. I am not sure the comparison was depending on the window sitting on top, for instance to keep other windows from covering it. A test should confirm that the server pictures still equal the image path once the window is a normal frameless one.

I also plan to remove the PrintTo overload for History, which only streamed h.name for googletest. Without it, parameter names in failure output probably fall back to googletest's default printing, which is less readable but harmless. In the traffic graph test file I am removing the explanatory message on the backgrounds count check as part of the same trim. The assertion itself stays, still expecting 2.